The monitor's alarm journal takes its alarm states from the status lamps painted on the form, not from the status answer that was just decoded. Any alarm that has no lamp on the form is never recorded. The AC alarm and its text are read back from a shape and a label, so the journal depends on how the window happens to be drawn. Alarm detection should work from the decoded answer bytes for every lamp in the status table and for the AC state. That keeps the journal complete and correct whatever the UI shows.

Right now monitorStatusShown loops over status::lamps() but stops at statusLamps_.size(). For each lamp it calls lampState() on the widget and passes the result to m.detector.update. For the AC source it reads lampState(Shape9) and Label68->text(). So the detector only sees what the form shows. If the lamp table is longer than the widget list, the extra alarms are never fed in. Detection also rests on widget colouring logic that I would rather not trust as the source of truth.

The lamp table already carries each entry's offset and mask. So I can test dataByte(lamps[i].offset) & lamps[i].mask for every entry without the widget bound, and the loop runs over the full table. For AC, I'll decode dataByte(4) through status::acState, which gives an alarm flag and a text. That helper probably needs adding or checking in the status code so it matches what the label shows today. Otherwise the journal text and the UI will drift apart.

While I'm here, the cycle-time expression is copied verbatim into monitorModulesShown. I'll move it into MonitorState as sampleTime(now). It returns cycleTime when a cycle is active (cycleTime >= 0) and now falls in [cycleTime, cycleTime + kCycleSpanMs). Otherwise it returns now, so behaviour stays exactly the same. Detector updates still use now, not the sample time.

Tests should pin three things down. Each lamp's alarm follows its masked byte, including lamps past the widget count. The AC event carries acState's text and alarm for a given byte 4. And sampleTime falls back to now when cycleTime is -1, when now is before cycleTime, or when now - cycleTime reaches kCycleSpanMs.